The program's owner-drawn parts ignore the user's colour scheme. The file list's rows, the status lamp, the flat picture buttons and the maroon headings are painted in fixed colours. Someone who picks a high-contrast scheme, including while the program is already running, still gets dark text on a pale face and a maroon heading, and these can be hard or impossible to read. The drawn controls should take the scheme's ground, text, highlight and greyed colours as soon as the scheme changes. They should return to the ordinary look, picture included, when the ordinary colours come back.

Today the Win32 backend paints with a set of fixed colours: kText, kAccent, kHotFace, kHotBorder, kPressedFace and kLockedSelected. It also makes the face brush once, in the constructor, from kFace. Nothing reads the system's colours, so a scheme change has no effect on what the backend draws. Controls the system draws itself would follow the scheme, while the file list's items, the lamp, the picture buttons and the maroon headings would not. The mix is worse than either look alone.

I plan to hold the colours in one member, colours_, taken from the system's current colours when the backend is built. The face brush comes from that same set. When the system announces a colour change, both are refreshed. I could call GetSysColor at each paint instead, but the face brush is cached and handed out for WM_CTLCOLOR* replies. Whatever I do, that brush has to be rebuilt when the colours change. Keeping the colours next to it means every drawing path sees the same set at the same moment. The old brush has to be deleted when the new one replaces it, so no GDI object leaks.

The lamp is the subtle part. In the ordinary colours it shows its picture unchanged. Under a high-contrast scheme it should instead be drawn in the scheme's highlight, edged in its text colour, on the scheme's ground. So the backend needs some rule for when the picture gives way. The scheme may arrive only as changed system colours, with no other sign, so that rule probably cannot depend on a separate high-contrast setting alone. When the ordinary colours return, the picture must come back exactly, not a tinted copy. The headings work the same way. Their maroon belongs to the ordinary look and has to yield to the scheme's text colour in the WM_CTLCOLORSTATIC reply, with the background in the scheme's ground.

The list rows follow the same pattern. A free row's text takes the window text colour on the window ground. A locked row takes the scheme's greyed-text colour. A selected row takes the highlight colours rather than the fixed accent. The picture buttons' hot and pressed faces need colours taken from the scheme rather than the old constants, and I still need to look at what looks right there.

The change notice goes to top-level windows, so the form's procedure is where I pick it up and refresh colours_. The child windows then need repainting, since cached pixels would otherwise keep the old look until something else invalidates them.

The test should change the scheme while the program runs, using SetSysColors with a black ground, white text, a cyan highlight, black highlight text and a green greyed colour. It then pumps messages so the notice is handled, and checks a few points. The lamp's corner should be the ground, its middle the highlight, and its edge the text colour. A locked row should contain the greyed colour, and a free row both white and black. The heading's reply should set white text on black. Finally it restores the saved colours, pumps again, and checks that the lamp's middle pixel matches the picture's own. The restore step matters most, because a test that leaves the machine in high contrast would spoil every test after it. So the saved colours must be put back even after a failed expectation.